The list builder and the live decoder each keep their own copy of the logic that turns a decoded picture into a list box. They also define their own outcome enum and box fields. These copies can drift apart, and the live decoder's copy already lacks a comment the other has. There should be one shared definition.

Right now the list builder has a private drawPictureBox that returns a PictureBox. The live decoder has a private drawBox that returns a LiveBox. The bodies are the same. A NoMemory status gives NoMemory. Any other status that is not Decoded gives Other. A side of zero pixels, caught by fitToBox, gives Other. If ThumbForm::fromPicture fails, the result is NoMemory. Otherwise the result is Picture, carrying the form and the full size. Each box type also repeats the outcome, form, fullWidth and fullHeight fields, and each file repeats the Outcome enum.

I'll move the common part into a DrawnBox struct in this header and declare drawPictureBox beside it. PictureBox and LiveBox will inherit from DrawnBox and take a converting constructor from it, so callers can keep assigning the result directly. The list builder's Outcome becomes an alias of DrawnBox::Outcome. The definition moves out of the anonymous namespace. Failed is still set only by callers. A test should check each outcome from drawPictureBox, and check that the full size comes from the picture, not from the box.